Building a calendar time from its year, month, day and time-of-day fields is written out field by field in more than one place. The tests have a private helper in a shared test header for it, and `parse_calendar` repeats the same assignments and casts inline. Production code and tests therefore carry duplicate logic, and each copy could drift, for example in how fields are narrowed to 16 bits. I want a single shared way to build a calendar time next to the `CalendarTime` type, with parsing and every test using it, so that there is only one definition to trust.

Today the `cal` helper in the shared test header takes an int year, month, day, and optional hour, minute, second and ms. It assigns each field and casts everything but the year to `std::uint16_t`. `parse_calendar` ends by doing exactly the same thing after its range checks. The two copies agree now, but nothing ties them together. Test fixtures built with `cal` only match parsed values by coincidence.

I'll put an inline builder beside the `CalendarTime` declaration, right after its size `static_assert`. It will take the year as `std::int32_t`, the other fields as int, and default hour through millisecond to zero, the same shape as `cal`. That way callers change only their name. I'll document that it does no range checks. Validation stays in `parse_calendar`, which still rejects bad months, days past `days_in_month`, hours over 23, minutes over 59 and seconds over 60 before building anything. Tests need to construct leap seconds such as 23:59:60 and odd millisecond values, so the builder must stay permissive. The alternative of keeping `cal` as a test-only alias would leave two names for one thing, so I'll delete it from the header and rename every call.

In this file that means `later_table`, which moves the last point and the table date to 2020-01-08, and `random_calendar`'s bounds. It also covers the expected table date in the table-loading check and the round-trip loops, including the 2016-12-31 and 2015-06-30 leap-second instants and the 2 s offset case without a table. `fixture_table` in the shared header and the UTC/TT test data rows need the same rename. Some long lines will rewrap. The cast behaviour has to match exactly: a negative or oversized value wraps the same way it did under `cal`. A signed year stays signed, so proleptic years before year 1 keep working.

No new test is strictly needed, because the existing suites exercise the builder heavily through round trips and leap-second cases. Their passing unchanged is the evidence that behaviour is identical. If I add one, it should check that a parsed string and a directly built value with the same fields compare equal under `compare_calendar`, including second 60 and a nonzero millisecond.